Every host today re-does the same scan steps on its own. The scanner-access backend has private copies of starting a scan, finding its file, reading it in pieces and deleting it. The whole-scan benchmark calls the module's callbacks directly and picks the file from the last notification. The shared session only offers a bare start plus a search for the newest file object ever announced. That search can hand back a file from an earlier scan, and a delete through the shared step leaves the host's record behind. All hosts should share one path that ties the file to the scan that produced it. That path should read the whole file and let the caller handle the bytes as they arrive. A delete should always drop the host's record.

Right now Start only calls scannerStart and returns its status. To find the file, a host calls NewestFileObject, which walks Recorded().newObjects from the back. It returns the first entry that has a nonzero object, was described without error, and has a record of type kICAFile. Nothing in that search limits it to objects announced during this start, so a leftover file from an earlier scan can win. That is why the backend keeps its own StartScan, which remembers the size of newObjects before the call. The benchmark goes further and takes notifications.back(). The shared DeleteFile also never calls ForgetObjectRecord, while the backend's copy does.

I'll give Start an optional out-parameter for the file. Before the callback it drains any pending announcement with TakeAnnouncedFile, so an earlier announcement cannot be mistaken for this scan's. After the callback it takes whatever was announced and looks up its record. I set *file whatever the status is, so a host can still delete the file left by a failed scan. I prefer this to copying the backend's index-snapshot approach, because draining a single announced slot states the intent directly. TakeAnnouncedFile's exact behaviour still needs a check on my side.

Reading gets one shared routine, ReadWholeFile. It takes a sink callback, so the backend can stream bytes instead of holding the whole file and the benchmark can just touch each piece. The buffer size is min(max(piece, 1), max(dataSize, 1)), which means a piece of zero or an empty file never gives a zero-length buffer. When the callback returns a count of zero, I return kICAIndexOutOfRangeErr rather than loop forever. When the sink returns false, I return kFileSinkFailed, which is -36, an I/O error. DeleteFile now forgets the record after the message whatever the module answers. NewestFileObject goes away, and the backend and benchmark change to use Start, ReadWholeFile and DeleteFile.

Tests should cover several cases. Start must return only the file announced during that call, or null when an earlier scan left one behind. A file that is not a multiple of the piece size must be read completely and in order. A read that returns zero bytes and a sink that refuses data must give the two distinct statuses. After DeleteFile, FindObjectRecord must no longer find the object.